Slot 14 in the page list, "Vexel — Numeric LED Examples", is only a placeholder, so it has no working demo page. Users expect to open a real Vexel page that shows numeric LED displays, like the neighbouring demo slots do.

Right now the kPages table gives slot 14 a null page factory, along with a literal title ("Vexel"), a subtitle ("Numeric LED Examples"), two numbers (7245, 7155) and kGrey. I read that as a greyed-out stub that cannot be opened. Its neighbours, such as demos::Car at 13 and joystick::joyform at 15, use the page<T> form instead. The fix is to bring in a demos::Vexel page from demos/vexel_page.h and switch slot 14 to page<demos::Vexel>, the same form the other slots use.

That also means the page has to exist and be built. It probably draws a numeric LED display, which is why a "Digitel" instrument class is now registered alongside the others. The title and subtitle strings will no longer sit in this row, so I still need to check that the page supplies equivalent text itself. A test should confirm that slot 14 builds a Vexel page rather than falling back to the placeholder, and that a "Digitel" instrument can be created by name.